The fax resolution figures (204 dots per inch across, 98 or 196 lines per inch down) and the byte bit-reversal are each written out separately in the PDF, TIFF and PCX writers and the MH decoder, so they can drift apart. The PDF writer also works out a page's vertical resolution from its font size, treating size 16 as standard and any other size as fine. That ties page geometry to text rendering. Wanted: every output format draws the same resolution and bit-order facts from one place, and a PDF page is told directly whether it is fine or standard.

Right now the PDF writer keeps its own dots_per_inch, normal_lines_per_inch and fine_lines_per_inch constants and a small reversed() function that swaps nibbles, then pairs, then single bits. image_data runs every coded byte through reversed() so that PDF gets the first bit in bit 7. It also handles a partly filled last byte held in page.bits.acc when page.bits.pending is above zero. add_page picks the line rate with page.font_size == 16, and pdf_begin_page records a font size on each new page. The TIFF writer and the PCX header each repeat these numbers. The decoder also has its own constexpr reverse table.

The real problem is that "which resolution is this page" is stored as a font size. Font size 16 happening to mean standard resolution is a rendering convention. The PDF page does not need to know about it. I'll make pdf_begin_page take a bool fine and store that on the page, and have add_page choose between the shared fine and standard line rates. Every caller of pdf_begin_page has to change to pass the resolution choice instead of a font size. I still need to find those callers and check that each one produces the same answer the old == 16 test gave. The TIFF and PCX writers keep taking font_size for now. They still compare it with 16, but against the shared constants, so their output should not change.

For the bit reversal, the decoder already has a 256-entry table built at compile time. I'll move that kind of table into a shared coding header and index it from both the decoder and this writer, rather than keep the arithmetic version here. A lookup gives the same bytes and leaves one definition to trust. For the trailing partial byte, the old code cast acc to an 8-bit value. Masking with 0xFF and indexing the table keeps the same low byte, so a page whose bit count is not a multiple of eight still ends the same way. The line width name also moves to scan_line_dots, the name the tests already use. That covers the MediaBox width, the image /Width and /Columns, and the decoder's line-sum checks.

The edge cases that need care are the partial final byte and the two line rates. A slip in either would quietly change PDF page heights or corrupt the last row, and no error would be reported.

For tests, I want a PDF page built as standard and one built as fine with the same number of lines. Their MediaBox heights should differ by a factor of two, and both widths should come from the same scan-line width over the shared dots-per-inch. The image stream should decode back to the drawn rows, including a case that ends on a partial byte. A direct check of the shared table on a few values, such as 0x01 becoming 0x80, would pin down the bit order. I would also compare TIFF and PCX output before and after the change to confirm their resolution fields are unchanged.